When the online update fails, the user gets no explanation. The HTTP fetcher only reports that there was no connection or that the transfer failed. It does not say which server or proxy was involved. It also does not say whether the address was wrong, the connect failed, the server answered with an error status, the response was not HTTP, the response was too large or cut short, or the update time ran out. The fetcher should be able to give a short Polish explanation of its last failure, in Windows-1250, naming the server or proxy. That way the update report can tell the user what went wrong.

Right now `CHttpFetcher::Get` hands back only a `Result`. `ConnectToEndpoint` returns false in several cases: a proxy port outside 1–65535, a host:port that `SplitHostPort` cannot split, or `socket.Connect` failing. All of these become `NoConnection`, and so does a `Get` after the deadline has passed. `ReadResponse` returns a bare `Failed` in many situations. It does so on a receive error, an unparseable or oversized head, a status other than 200, a declared length above `maxBody`, a chunked body that is bad or closed early, a length-delimited body cut short, and an unbounded body above `maxBody`. A send failure also ends as `Failed`. The caller cannot tell these cases apart, so the update code has nothing to tell the user.

My plan is to keep `Result` as it is, since callers branch on it, and to add a reason string stored on the fetcher. `FailureReason()` will expose it, and `Get` will clear it at the start of each call. A small helper, `Fail(result, reason)`, records the text and returns the result. That keeps every early return on one line. It also means `ReadResponse` and `ConnectToEndpoint` are no longer const, because both now write members. I prefer a member over an out-parameter because `Get` already has a fixed signature that the callers use. The update code only needs to ask for the reason after a failure.

The reason has to name the other end. That end is either the maker's server or the proxy in front of it, so `ConnectToEndpoint` records a `m_peer` as "proxy host:port" or the server host. It sets this before it validates anything, so even a bad address can be named. I will fold the proxy-port check and `SplitHostPort` into one `usable` flag. An unusable address becomes "zły adres serwera" plus the peer. A failed connect takes its text from `socket.FailureReason(m_peer)`, and so do send and receive errors. That way the socket layer keeps ownership of timeout versus refused versus reset wording. That method still needs a look to confirm it exists and takes the peer. `ConnectToEndpoint` then returns whether the reason is still empty, so the reason and the outcome cannot disagree. Protocol-level failures get a lambda that prefixes "serwer " and the peer to the converted UTF-8 text. The pieces are "nie odpowiedział po HTTP", "odpowiedział błędem" with the status number, "przysłał za dużą odpowiedź" and "przerwał odpowiedź". Splitting the status check from the size check gives each case its own message.

All the Polish literals go through `windows1250::FromUtf8Lossy`, because the interface works in Windows-1250. The peer string itself is not converted; it comes from the settings and is probably plain ASCII. The conversion applies to the deadline message as well: "minął czas przeznaczony na aktualizację".

Elsewhere, the header declares the accessor, the two new members and the non-const methods. `COnlineUpdate::FetchIndex` should turn a failed `Get` into an outcome that carries `http.FailureReason()`, and it adds its own reasons for a corrupt index and for a failed write. The report then stores that outcome in place of a bare flag.

Tests should pin down a few things. A successful `Get` after a failed one leaves the reason empty. A proxy port of 0 or 65536 yields the bad-address text with "proxy host:port". A 404 gives the status number in the message. A declared length above `maxBody`, a truncated length-delimited body, a non-HTTP reply and a call past the deadline each produce their own message. Every failing path leaves a non-empty reason.